The fake release service's version search only returns releases whose version exactly matches the query. The real service also returns that version's pre-releases, such as "6.2.0-rc" for "6.2.0". Tests that rely on this cannot cover it today. The fake should match the real service's behaviour, and its endpoint description should say so.

Searching findByVersionAndModel in ReleaseService currently requires the stored version to equal the query exactly. A release stored as "6.2.0-rc" is therefore never returned for "6.2.0", unlike the real service. I will also count a version that starts with the query followed by a hyphen as a match. The hyphen matters: a bare prefix test would wrongly match "6.2.01" for "6.2.0". With both matching, one version can now produce several results. SearchForm::SingleObject still applies only when exactly one release matches, so otherwise the embedded list comes back. The header comment for that endpoint needs to describe the pre-release matching.

In Release, I am giving the QString members an explicit "= {}" like the other fields have. The values do not change. My aim is probably to let tests aggregate-initialise a Release with only the fields they need, without missing-initializer warnings. A test should check three things: "6.2.0" finds both "6.2.0" and "6.2.0-rc", "6.2.01" is not found, and the model must still match.